The search dialogs do not follow a language change made while the program runs. Operator names such as "Iniciado", "Finalizado" and "Contendo", button captions and checkbox labels keep the language they had when the dialog opened. All visible text should update to the newly chosen language.

Right now this dialog's constructor calls SetOperators with a full list of caption/operator pairs. The three word operators are translated once through tr(), and the six symbolic ones (=, <, <=, >, >=, <>) are fixed strings. Once the combo is filled, nothing refreshes those captions, so a later language change leaves them stale. Each subclass repeats the same nine-entry table with only the order changed. This one starts with StartsWith, EndsWith, Contains, while TF_PesquisaGlobal2 puts Contains first.

I will have SetOperators take only the ordered word operators. TSearchDialog then owns the captions, adds the symbolic operators itself, and can rebuild the texts in a retranslate step when the language changes. Keeping a per-dialog table of tr() strings would mean every subclass has to rewrite its own captions on each language change. So I keep the order per subclass and move the wording into the base. The same goes for the toolbar buttons, radio buttons and the checkboxes in TF_PesquisaGlobal5Report. Those need a retranslate path too.

A test should check that the combo lists StartsWith, EndsWith, Contains in that order, followed by the symbolic operators with the right data. It should also check that a language change updates the captions. Whether the selected operator survives retranslation still needs a look.